The upgrade handlers, among them the Open/Close port button, are member functions of the main shell form and reach into shell headers for message boxes and the waiting window. That ties the upgrade procedure to the application window. It should stand on its own, apart from the shell, so it can be reused and tested without the main form.

Today BUT_OPENClick is a member of TTarvikUPSForm and includes "shell/Main.h". When RIComm->Open fails at kBaseSpeed it calls MessageBox(this, ...) with the form as owner, then ReportPortFailure, then clears ComOpened. So the port logic depends on the shell form just to show an error. The burn, version, port-change, timer and step handlers have the same tie. The burn handler also includes "shell/checking.h" to show and hide FormChecking.

I move these handlers onto a TUpgradeProcedure class declared in "upgrade/UpgradeProcedure.h". I could have kept passing the form in, the way Reopen already takes a form reference, but the procedure would still need the shell type. Instead the procedure gets its own WindowMessageBox and ShowWaitingWindow, and the shell supplies the windows behind them. The burn handler sets PB_BURN's maximum from ListingLines() and no longer reads MM_HEX->Lines directly. The failure path in BUT_OPENClick must behave exactly as before: it shows the same text, calls ReportPortFailure, leaves ComOpened false and returns. A test should check this with a fake port whose Open fails, making sure the message goes through WindowMessageBox and no shell form is needed.